Ticking and unticking people in a long list gets slow, and so does the report that follows each tick. Every tick rebuilds the on-screen report and the full report for printing, and the time grows with the number of ticked people far more than it should. Saving a report with many similar people is also slower than needed. I want a rebuild, and the save, to cost roughly one pass over the ticked people. Both reports must look exactly as they do now, and a failed date conversion must still leave the full report untouched.

Today `ReportBuilder::rebuild` writes each person's block twice. One `DocumentWriter` writes straight into `t_.text`, the visible document, and a second writes into a scratch `blocks` document. After the loop the life chart picture and an empty line go into `blocks`, then `t_.fullText` is cleared and gets the whole of `blocks` as one fragment. The profile pictures sit in a local `unordered_map` keyed by `DigitCounts`, so equal counters share a picture within one rebuild. The next rebuild renders them all again.

The cost has three sources. Every line goes into a laid-out document, and a line at a time, so `t_.text` probably relayouts over and over. All the text is built twice. And `t_.profileChart->picture()` runs again on every tick, even though the chart's look does not change between rebuilds. My plan is to write each block once into `blocks`, which nothing lays out, and take a single `QTextDocumentFragment` from it. That fragment goes into `t_.text` and then into `t_.fullText`. The full report is filled inside `beginEditBlock`/`endEditBlock`, and the life chart goes in through `insertReportPicture` on that cursor. This takes the place of writing it into `blocks`, and it means `blocks` no longer needs `enableReportPictures`. I still need to confirm that the fragment copy keeps the picture formats intact.

The picture map becomes the member `pictures_`, so pictures live across rebuilds. For that, `DigitCountsHash` has to move out of the anonymous namespace and be declared in the header. Its body stays in this file. To keep memory bounded I clear the whole map once it holds `kPictureCacheLimit` entries. An LRU would be more precise, but distinct profiles are few in practice, and a full clear at 4096 is simple and can only cost re-rendering. `QHash` is no longer used here and moves to the RTF writer. There, a per-export cache keyed by picture data stops repeated pictures from being encoded again for each occurrence. In `PersonList`, the linear `anyChecked` gives way to a running `checkedCount_`. Each item remembers whether its tick was counted, so edits other than the tick are ignored, and `remove`/`clear` keep the count right. Callers of `anyChecked` need a look.

There are edge cases. With nothing ticked, `blocks` is empty, so I skip inserting the fragment. In the full report I also skip the block break that would separate it from the chart, so the report starts with the chart as before. A fragment of a whole document probably lacks the final block break that each writer line ended with, which is why I add one explicitly after it. I set `plain` on that block before inserting the picture, and I add a block with `plain` after the chart to match the old trailing empty line. The conversion failure still throws from `lifeNumber` inside the loop, before `t_.fullText->clear()`, so the full report is kept. Because `t_.text` now receives everything after the loop, it also probably stays untouched on failure rather than holding a partial list. Where `t_.text` gets cleared before a rebuild still needs checking.

The map moving to a member also means the cached `ReportPicture` values must stay valid after the chart frees and reattaches series. The header comment claims they do. It is worth checking that `picture()` does not depend on life-chart state.

Tests should pin down that both documents have the same text and block structure as before for zero, one and several people, including repeated profiles. They should also check that the full report ends with the life chart followed by an empty line, and that a bad date leaves the full report unchanged. A repeat rebuild should reuse cached pictures. The checked count should stay right across ticks, programmatic `setChecked`, `remove` and `clear`, and `checkClicked` should fire only for real tick changes.